Screen-reader users get a poor picture of the water-tank lesson. The main window is not presented as a window. The delay box is announced by the number it holds rather than by what it is. The spoken state gives only the current minute and volume, never the table the pupil has built. When an automatic run is stopped part-way, the minute it stopped at may never be announced. During a run, the forward and back step buttons probably switch on and off every minute, so assistive technology hears a stream of enabled/disabled announcements. All of this should be fixed and covered by tests.

The accessibility test currently pins exact accessible names for a hand-picked list of widgets. It reaches into the combo box's line edit for the delay box's name, and it checks that the form's description reads "N 分後、水は M L". For an automatic run it lets the run go to the end, expects ten distinct descriptions along the way and a final "12 分後、水は 60 L". That describes the behaviour I now want to change. The combo box is named through its editor, the window's role is never checked, the table is never spoken, and nothing watches the step buttons during a run.

I'll change the name check first. Instead of a fixed table, I'll loop over every QAbstractButton on the form. Each button's accessible name must contain its visible caption, with the ideographic spaces (U+3000) used for padding removed, and each button must have a non-empty description. That way a new button or a reworded caption can't silently go unnamed. For the two boxes, Text1 and Combo2, the accessible name must equal the widget's own accessibleName, so the name says what the box is and never what it holds. Combo2's name must mention ミリ秒, and its contents belong in the Value text, which starts at "20". The form itself must report the Window role, as the new accessible factory provides. Once the check no longer touches lineEdit(), the QLineEdit include can go. I'll add QAbstractButton and QMap.

The form's description grows a second sentence, "。表: ", followed by every row shown so far, such as "0 分 0 L、1 分 5 L". I'll test it at the start, after three steps forward and one back, after a stopped run, and after 初期画面. That shows rows disappear when stepping back and the table resets to its single first row.

For the run, I don't want to rely on it reaching its natural end. I'll schedule a click on 停止 two seconds of test-clock time after starting. That exercises the case I care about, where the minute the run stopped at must be told too. With the clock hook collecting each distinct description, I expect exactly three heard states and a final description at 5 minutes, 25 L, with the table through 5 分. A small lambda, told(), keeps these comparisons readable.

The flicker needs its own test. I'll write a little event filter that counts QEvent::EnabledChange per object, since each change is what assistive technology hears. I'll install it on both step buttons after one manual step, then run to the end with Command2 and check that Progress reaches 24. 進む should change state exactly once, when it goes off as the run starts. 戻る should change twice: off at the start, on again at the end. If the run code re-enables and disables the buttons every minute, these counts catch it. Since the filter class carries Q_OBJECT, I need to check that the file's moc output covers it as well.

Beyond the test, the form code needs the factory that gives the window its role and a combo-box accessible that names by name. It also needs the lesson's state description to include the table, the stop path to announce its final minute, and the run to set the step buttons' enabled state only at its start and end rather than every minute. Those belong to the lesson and run code, which I still need to review to confirm where the per-minute toggling comes from.